Moving a timed entry from the prediction list into the results protocol is written out twice: once for inserting the current entry and once for inserting all entries at once. Both copies set the start number on the car's row and skip a car that already has all its times. Both also pick the first free time column and journal the insertion. Any fix or change in those rules has to be made in both places, and the two could drift apart. The wanted outcome is one shared rule for both paths, with unchanged behaviour.

Today insert() and insertAll() each contain the same block. It works from last = m_n + 1 and writes nr into column 0 of row r. If column last of that row is not blank, the car already has N times, so the block makes r the current row and gives up on the entry: insert() returns out, and insertAll() continues with the next entry. Otherwise it walks i from 2 up to the first blank column before last. It writes m_pred.cell(1, p) there and, if journalled(), emits changeMade with "Einfügen", the number, the time and timeTitle(i - 1). Only after that do the two paths differ. insert() deletes the prediction row and moves the current row. insertAll() marks moved[p] and sets out.moved, because it removes everything at the end.

I'll pull the shared block into a private member, placeTime(p, r, nr). It returns false when the car is full, having already shown row r, and true after placing and journalling the time. Each caller keeps its own follow-up. That is the only part that really differs, so a bool result is enough and both callers stay readable. I considered also folding the row lookup in, since carRow exists already. But insertAll() finds rows through its own hash and updates rowOf for new cars, so the lookup has to stay with the callers.

Two details matter. The number is written to column 0 before the full check, so a full car still gets nr set, as it does now. insertAll() no longer needs its local last, because the helper computes it. The private declaration goes in the header with a comment next to carRow. I also need to check that the journal signal is still emitted once per placed time. It is emitted inside the helper, and no longer at either call site.

Tests should cover both paths with the same cases:
- A car with free columns gets its time in the first blank one, and one journal entry with the right title.
- A car that already has all N times keeps its row current, and its entry stays in the prediction list.
- In insertAll(), entries after a full car are still processed.
- A new car appended by the lookup receives its start number and first time.